Reading a record of a text file dataset into a row is slower than it needs to be. The parser first keeps each value itself, sometimes as its own string copy (fixed-width fields, quoted fields that need unquoting, values emitted by other paths). The dataset then copies every kept value again into the row's texts. For wide files scanned record by record this doubles the copying for no benefit. I want the parser to fill a caller's row directly, with the same results as today. Missing trailing fields must come out empty, and extra fields must be counted but not stored.

Today TTextFileDataset::ReadRecord seeks, calls FParser->Parse(FReader, Row.size()) and then loops over the row, assigning each TFieldValue the parser's Values()[I] or an empty view when the record ran short. Inside the parser, a kept value lands in one of two places. EmitField stores a string_view straight into the reader's buffer for plain fields. Emit and EmitUnquoted copy into an std::string in FValues first and point FViews at it. So every fixed-width value and every unquoted value is copied twice, once into FValues and once into the row. Plain delimited values are copied once, but they still go through a vector of views before reaching the row.

My plan is a ParseInto(In, std::span<TFieldValue> Row) entry point. It sets a FTarget pointer for the duration of the parse, and the emit paths write AssignText into FTarget[Slot] instead of into FViews/FValues. I prefer this to fiddling with Values() in the dataset, because the duplicated work happens inside the parser, and only the parser knows whether a value is a buffer view or a scratch string. Routing through FTarget keeps Parse itself untouched, since ParseInto just calls Parse(In, Row.size()), so the fixed and delimited scanners need no second code path. I pull the slot-growth check into EnsureSlot and the view-or-target choice into a small inline Keep, so EmitField and EmitUnquoted share it. EmitUnquoted still needs a scratch string to unquote into, so it calls EnsureSlot itself before UnquoteField, then hands the result to Keep. In the non-target case Keep only grows FViews when it is short, marked unlikely, because EmitField no longer grows the slots up front.

There are edge cases. FTarget must not outlive the call. If Parse throws, a later plain Parse would otherwise write into a stale row, so I clear it in a catch-all and rethrow. After parsing, slots from min(FCount, FKept) up to Row.size() get an empty text. That covers short records and also a false return when no byte is left, where probably nothing was emitted. Values beyond Row.size() are still counted in FCount but not stored, as before. While ParseInto runs, FViews is not refreshed for the kept slots, so Values() probably should not be relied on after it. I will document ParseInto as replacing Values for that call.

The header needs the field_value include, the declarations of ParseInto, Keep and EnsureSlot, and the FTarget member. ReadRecord collapses to the seek plus ParseInto. I should still check whether any other caller of Values() pairs it with the same copy loop and could use ParseInto too.

Tests should pin down that rows come out identical to the old path. That means plain, qualified and doubled-qualifier delimited fields, and fixed widths. Records shorter than the row must leave trailing fields empty, even after a longer record has filled them. Records longer than the row must keep the full ValueCount. After a throwing parse, a following Parse must still fill Values normally.